When a fractional value is typed into one of the colour dialog's RGB fields, it is rounded to the nearest whole number. So 254.6 becomes 255 and 100.5 becomes 101. Those fields only ever show whole 0–255 values, so the stored value should be the whole part the user typed: 254.6 should give 254. CMYK percentage fields should keep their current finer handling.

Today `eightBitComponent` adds half of `xt::kFixedOne` to the fixed-point value before shifting right by 16. It clamps that whole number to 0–255 and passes it to `componentOf8Bit`. The result is round-to-nearest, and the comment above it claims that matches how the user reads the value back. But an RGB field displays whole values only. The sample name then records "R 255" for a typed 254.6, which is a value the user never entered. I will drop the half-unit bias and take `value >> 16`, clamped to 0–255. That keeps the integer part of positive input. An arithmetic shift floors, so negative fractions still land at 0 through the clamp. I also need to check that the clamp's types agree once the int64 widening is gone. I leave `fractionComponent` alone, because CMYK percentages go to the nearest 16-bit component rather than a whole 8-bit step.

The dialog test is renamed and its comment rewritten so it no longer promises nearest-value rounding for both field kinds. Its first case should now expect "R 254 G 25 B 100" with RGB 254 25 100 for inputs 254.6, 25.4 and 100.5. This pins down that both .6 and .5 fractions are dropped. The CMYK case stays unchanged, which confirms the percentage path still resolves 12.34, 0.1, 33.33 and 99.99 as before.